The virtual pedal simulator is hard to test against and awkward to run as a standalone device. Tests can watch frames arrive, but they cannot see what the pedal holds afterwards. That covers its global settings, the sound it is playing now, its user IR and amp slots, and how many reports it sent, dropped, or how many host sessions it accepted. A pedal that is stopped or unplugged should come back with its memory intact when it is started again. The option comments should also state exactly what "no acks" and "unplug after" cover.

Today the VirtualPedal header gives tests a way to wait for a received command by occurrence. It also gives them the deterministic factoryPresets(), and little else about internal state. The options document noAcks as never acknowledging 225, 229, 170 and 171. unplugAfterFrames counts sent frames without saying where the count starts. I want tests, and the editor that embeds a virtual pedal, to assert on outcomes rather than on traffic alone.

I'll add thread-safe copy accessors. settings() covers the system, global EQ, footswitch mode, merge and focus. liveSound() covers the modules, chain, volume, EXP and CTRL as they play. liveRecord() returns the live sound written back into the record it came from. irSlot() and ampSlot() take a slot from 0 to 9. The counters are reportsSent, reportsDropped and sessions, plus socketPath(). The state types will live in a separate pedal memory header that this header includes. Returning copies under the lock avoids handing out references into state the serving thread mutates. Probably the slot accessors need a defined answer for indices outside 0..9, which still needs a decision.

The doc changes record the intended semantics. noAcks also suppresses confirming 168. The unplug count is measured since start(). start() after stop() or an unplug re-plugs the pedal with everything it remembers, so the memory must survive stop(). The counting must restart per start(). Tests should pin several things. A preset write survives a stop/start cycle. sessions increments per accepted connection. reportsDropped plus delivered matches reportsSent under dropRate. unplugAfterFrames triggers again after a restart. noAcks suppresses the 168 confirmation.